The two Merla 5 readers, the packet file and the project file, each carry their own copy of the same plumbing. Both hold a file descriptor, a read-byte counter, an output buffer, a skip buffer and a recognising context. Both have near-identical SkipPackets, GetPosition, GetSize and buffer-setting overrides, and both repeat the same version 1 record parsing. Any fix has to be made twice and the copies can drift apart. These readers should share one common base and one version 1 record decoder. What each reader reports and reads must not change.

Today CMerla5ProjectFile derives from CPFEBaseFileImplT<> and does all the descriptor-level work itself. Its constructor creates a BVPRE recognising context and initialises m_skipBuffer as a recycling buffer of 0x10000. Its destructor calls Close and then frees that context. SkipPackets forwards to brimvale::SkipPackets with m_skipBuffer. GetPosition returns m_readBytes, and GetSize returns brimvale::FileSizeOf(m_fd). CMerla5PktFile holds the same members and creates and tears down the same context and skip buffer. ReadPacket in the project file and BuildOutput in the packet file both work out where a version 1 record's data starts the same way: the header size plus four bytes times the sum of the low nibbles of items and moreItems. Both then copy the captured and original lengths, packet number and timestamp, set the medium to Ethernet, take adapterIndex from moreItems >> 4 and take reserved from items >> 4.

I'll base both classes on CBrimvaleDirectFile from BrimvaleOsFile.h. It should own the descriptor, m_readBytes, m_output, the skip buffer and the recognising context, and supply the shared overrides. Each reader then keeps only the overrides that really differ: Open, Close, ReadPacket, SeekFirstRecord, GetMode, GetFileInfo, plus the write, rewind and seek overrides, which the read-only project file refuses. The version 1 decoding moves to brimvale::V1DataStart and brimvale::TakeV1Fields. Each reader still sets recordLength and flags itself, as today. I'm choosing a shared base over a helper object each class would hold, because ReadPacket still reads and writes m_output, m_readBytes and m_context directly. Keeping those names on the base means those bodies don't change.

I need to check a few things in the base. It must initialise the skip buffer exactly as both constructors did. It must free the context only after the derived destructor's Close has run. Its GetSize needs a look against the packet file, which used FileSize() rather than the descriptor helper. The project file's old SetReadBuffer, SetWriteBuffer, GetRecordHeader and WriteRaw bodies also need comparing with the base versions. For the packet file those buffer setters returned BV_OK and GetBufferSize stored 0. Anything else that names these classes' members or includes pfeframework.h through their headers probably needs its includes checked.

Tests should pin the version 1 field mapping through both readers. That means the data offset for records with non-zero item nibbles, adapterIndex and reserved taken from the high nibbles, and the Ethernet medium. They should also check that GetPosition grows by the same amounts as before after reads, that SkipPackets skips the requested count, and that GetSize equals the file's size for each format.